The cargo benchmark carries its own copies of the CPU-time and heap-in-use helpers, which are built on Linux-only calls. Other benchmarks probably need the same measurements. Keep one shared definition of these helpers so every benchmark measures the same way and any later fix lands in one place.

Right now this benchmark defines cpuMs() in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converting to milliseconds. It also defines heapInUse(), which returns mallinfo2().uordblks. Because of these it pulls in malloc.h and time.h directly. That ties a glibc-specific API to this one file. Any other benchmark that wants comparable numbers would have to copy the code again, and the copies could drift.

I'm moving both helpers into a shared cputime.h header and including it here next to the other project headers. I also drop the local definitions and the malloc.h and time.h includes. The call sites keep using cpuMs() and heapInUse(), so the shared header has to export exactly those names, return types and units (double milliseconds, size_t bytes). I still need to check that it isn't wrapped in a namespace that would hide them. The bench build target probably needs that header on its include path. A quick check is that bench_cargo still builds and prints the same kinds of figures as before.